When a host sets the process's global C++ locale to one with a decimal comma, float parameter values come out with a comma in their text. That text goes to host displays, states and presets. Parameter text should always use a decimal point, whatever locale the host has set.

Right now floatAttributes only overrides the value-from-string side, with NumberText::readFloat. So the text a float parameter shows is written by the framework's own writer, and that writer follows the global C++ locale. Under a decimal-comma locale the host sees "0,50000". Our reader expects a point, so the text probably does not read back to the same value. I'm also adding a string-from-value function that writes through NumberText's locale-independent writer, imbued with the classic locale. It uses fixed notation and the same five decimals the processor already uses in valueText, so I'm naming that count as a constant rather than repeating it.

I keep the framework's own maximumLength handling: a positive length cuts the text to that many characters, and zero or a negative value means no limit. The point is to keep the framework's format and change only the decimal mark. Reformatting or trimming trailing zeros would change what users see. valueText and the SCALE attribute in createPatchXml get the same treatment in the processor. A test should set a comma locale globally, then check that a parameter's text contains a point and that it reads back to the same value.